The panel's measured click places (tab headers, quick save, rotate, size list row, settings, the options dialog's border box and save button), along with the window titles and selected-tab colour the end-to-end tests rely on, exist only inside one test file. Other end-to-end tests, such as those run under a window manager or compositor, need the same places. They should come from one shared definition so a re-measurement is made only once.

Right now this test file defines everything it uses to find and drive the panel in its anonymous namespace. That covers the panel and options titles, the "Error" box that ends a save, the selected-tab grey, both window sizes (390 x 349 and 438 x 533, measured on the test display's font), and the offsets for each control. Some offsets are from a top-left corner and some from a bottom-left or bottom-right one. XSession can now attach to a shared compositor, and the desktop and Wayland tests are being split apart, so more than one test program will need these same numbers. Copying them would let the copies drift the next time the font or layout changes and someone measures again.

I'll move these definitions into a header, PanelPlaces.h, and include it here. They should probably keep the same names so the tests in this file read unchanged. kScreen, kGrey and the FromBottomLeft helper stay local, since they are about this test's display and drawing rather than the panel. The measuring comment goes with the constants so its warning stays next to the numbers: the places come from a screenshot, and every click is checked by its effect. The header has to keep the values exact, including the sign convention for bottom-anchored offsets. The existing tests are what pins that down: they should pass as they do today, and a shared-compositor test should hit the same controls.